The trailing comments on the per-frame task declarations in this header are padded with two spaces, while the rest of the project is being brought to one consistent style: one space before a trailing comment. Reformat them so formatter checks stay quiet and diffs stay readable.

This header declares the per-frame tasks Delay_task, Wait_task, Halt_task and Page_wait_task. Each has a trailing comment naming the switch it serves, such as delay_on or page_wait_on. The comments are aligned in a column that sits two spaces past the longest declaration, Page_wait_task. The related source and test files are being reformatted to a single space before trailing comments, and so are the closing namespace comments. Short function bodies are being split onto their own lines and long lines wrapped. Left alone, this block would be flagged by the formatter.

The fix is to shift the aligned column left by one, so Page_wait_task gets exactly one space and the others keep lining up with it. I am not re-aligning by hand or dropping the alignment. Only whitespace changes: the declarations and comment text stay identical. Nothing needs a new test; the existing suites should build and pass unchanged.